In the Review/Edit Ledgers window, the begin and end dates of the range are spinner-style date editors. Every other date field in the application is a plain text box that accepts a date typed with or without slashes and tidies it into mm/dd/yyyy. These two fields should take typing the same way. The ledger rows should follow a typed date as soon as it reads as a complete date, and should stay put while the date is still half typed. Clerks enter dates by keyboard, and the spinner fights them.

At present m_begin and m_end are built as DatePicker and held as QDateEdit. Their dateChanged signal is wired straight to showLedger, and dateRange() returns their dates as they stand. A QDateEdit always holds some date and edits one section at a time, so typing "01/01/2024" with the caret in the middle does not give the date that was typed. I want these fields to use the shared DateBox line edit. That probably also removes the last reason to include QDateEdit here and to forward-declare it in the header, where a forward declaration of DateBox replaces it.

A DateBox can be blank or half typed, so date() returns an optional. To keep the list from jumping around during typing, I connect QLineEdit::textEdited for each box and call showLedger only when date() has a value. Listening to textChanged would also fire when the code calls setDate. The choosePeriod path probably sets both boxes and refreshes the ledger itself, but that still needs a look. dateRange() must not break on an empty box. In that case I fall back to January 1 and December 31 of m_year, which keeps the range inside the ledger's year. The DateBox change that tidies the text on focus-out or Enter belongs with this, so a typed "12312024" settles to 12/31/2024.

The tests that used to set a QDateEdit directly should now type into the line edit. One should type a full date with the caret set partway into the box and check that the text reads 01/01/2024 and that the row count and balance follow. Another should type digits with no slashes into the end date and go on to delete the last row.